On a terminal, waiting for a keystroke wakes every 10 ms to look for input, even while nothing can have arrived. That burns CPU for nothing and adds up to 10 ms of latency. The key wait should sleep until the terminal sends something or a signal comes, bounded so it still looks again regularly. The headless back end should behave as it does today.

Today ui's ReadKey, and the test children that copy it, call KbdPeek, and when no complete keystroke waits they call DosSleep(10) and look again. On the terminal back end, sleep is real time spent reading keys, so an idle key wait wakes a hundred times a second to find the same nothing. Once a look has read input, let an interruption in and drawn the screen, nothing a later look could find changes until the terminal sends bytes or a signal arrives (a resize, SIGINT, a hang-up). I do not want to change DosSleep itself, because plain sleeps must still last their length. Instead I am adding a separate pause for key waits to the platform header, KeyWaitPause, backed by a new key_pause verb in VideoBackendVerbs. The terminal implements it as one terminal::WaitForInput bounded by kKeyWaitSliceMs, the 100 ms slice that wait_for_key already uses. The headless back end treats it as sleep, so its virtual clock moves exactly as before.

KeyWaitPause calls PollInterrupt both before and after the pause, as DosSleep does, so a Ctrl-C is still handled promptly. Every caller of DosSleep inside a key-wait loop has to switch to the new pause: ReadKey and the two terminal test children. I also need to update the comment on ReadKey and the verb table in the backend header. A test should check that on the headless back end a key wait advances the virtual clock just as before. On a terminal, a key should end the pause at once, and a silent terminal should still bring another look within 100 ms.